TPile, the expression token pile, offers list-style access that nothing in the project appears to need: Get, Put, Insert, Delete and Peek, each with its own clamping or out-of-range rule. Every extra entry point is one more behaviour to keep correct and tested. Trim TPile down to the stack and read operations the evaluator actually uses, with nothing else changing.

TPile is a thin wrapper over a vector of ExprToken. Alongside Add, Push, Pop, At, Count and Clear, it has Get, which returns an empty token outside 0..Count-1, and Put, which does nothing outside that range. Insert clamps the position to 0..Count. Delete clamps the index to at most Count-1 and does nothing when the pile is empty. Peek returns an empty token when the pile is empty. These look like leftovers of a general list API. The evaluator probably relies only on Push, Pop and At, but I still need to check every caller before deleting anything. The same cleanup is happening in other parts of the project as well.

I am removing these members outright rather than marking them deprecated or folding them into At. Their quiet clamping hides index errors, and At gives unchecked access for callers that know the bounds. I will drop the declarations from the header and the definitions here, and leave the rest of the class alone.

The pile test currently exercises the clamping paths, so it needs a rewrite. It should check that Add and Push return consecutive indices, that At reads the values back in order, and that Pop removes and returns the last token. After Pop, Count should drop by one, and Clear should empty the pile.